The options page is built when the main window starts, even though most sessions never open it. That costs startup work. It also means the page is filled with whatever the settings held at construction time, not at the moment the user opens it. The page should be created only when it is first shown. It should then display the current preferences mode, files, folders, hardware decoder settings and accepted extensions. Code that reads or drives the page, such as the shell tests and the screenshot tool, must still reach it and work the same way.

Today the main form's constructor calls CreateOptionsPage and hands the resulting OptionsFrame to the action manager through SetOptionsFrame, so the frame always exists. The about page already works differently: the action manager holds an AboutFrameMaker callback and the frame is built on first show. I want the options page to follow the same pattern. I will give am an OptionsFrameMaker that calls CreateOptionsPage and returns OptionsFrame. The page then appears on demand.

Deferring creation means the page can no longer count on having seen every value change since startup. So at the end of CreateOptionsPage I push in what the actions hold at that moment: the prefs mode from gp, the catalogue file (only when m_base exists), the ExifTool file, the open, favourite and private folders, the private-filter flag, the hardware decoder index, the cuvid/dxva flag and the joined extensions. After that, changes show up through the existing connections as they happen.

OptionsFrame now stays null until first use, and several places dereference it. In ChooseCatalogueFile and ChooseExifTool the error paths restore the displayed file in the page. With no page, there is nothing to restore, so I guard both with a null check rather than forcing the page into existence. Tests and the screenshot program, on the other hand, reach into the frame directly, for example the radio groups, edExtensions, feBase and the page control pc. For them I add a public Options() accessor. If the frame is missing it builds it through the maker and registers it with am, then returns it. Any other direct uses of OptionsFrame elsewhere in the project still need a look.

In the shell tests every OptionsFrame-> becomes Options(). The tests should confirm that a page created after a restart from the ini shows the saved decoder and prefs buttons. They should also check that the panel still centres the frame, that a rejected catalogue file leaves feBase showing the previous name, and that editing extensions through the lazily made page still updates waExtensions.